The code reader is gaining PowerShell, where a string like "$msg" reads a variable without any token naming it. An assignment such as $msg = "Hallo $msg" must not be treated as one that reads its target only through a single named token. Otherwise the kept value comes out wrong. Callers need a way to say such hidden reads are possible.

Today `assign` counts the tokens in the expression that name the assigned variable. When `reads == 1`, it sets `r.target = index`, marking the assignment as reading its own variable exactly once by name. That holds for Basic and C#, where every read is a named token. In PowerShell an expandable string can read `$msg` inside its text, so the token count misses those reads. With one named read plus a read inside a string, the single-read path would still be taken even though the variable is read more than once.

I add a trailing `hiddenReads` parameter, defaulting to false so the Basic and C# callers stay as they are. When it is set, the code skips setting `r.target`. I considered making `assign` inspect strings for `$name` itself, but that is language-specific lexing the generic reader should not do. The PowerShell walk knows when an expression holds an expandable string and can pass the flag. A test should assign with a string that embeds the variable and check the result differs from the plain single-read case.